When playback is paused, the player changes the engine's cache settings, such as how many seconds it keeps and where it keeps them. Those changed settings then stay in place after going live again and after switching to another channel. Each new channel, and live playback, should start from the engine's own cache settings, so that one pause does not affect later playback.

Today a pause moves the cache onto disk with `setCacheOnDisk` and bounds how much it holds. Nothing records the values the engine had before the pause, so they are never put back. The next channel therefore inherits `cache-secs`, `cache-dir` and `cache-on-disk` from whatever channel paused last. I plan to keep a list of name/value pairs, `cacheDefaults_`. A helper, `setForPause`, saves the engine's current value of a property the first time a pause changes it, then sets the new value. `restoreCacheDefaults` writes the saved values back. I am storing the old values as read from the engine rather than hardcoding defaults, so settings the user or config chose still survive.

In `load` I will restore the saved values only when `newChannel` is set. The goLive path also needs restoring, which probably belongs in `leavePause` or in goLive itself. Storing each value only once matters, so that pausing twice does not save the pause's own values as the defaults. To let the test read engine state, I am adding `engineValue`, which returns the property as text, or an empty string when it cannot be read. The test should check three things: `cache-secs` changes on pause, it is back to normal after going live, and after pausing and then switching channel, `cache-secs` and `cache-dir` are the original values and `cache-on-disk` reads "no".